While a modal window is open (a utility window, a system dialog, or the editor), the student can still click, type into, raise or cycle to child windows beneath it. Modal windows should be finished first. Also, the system map should look covered from the moment it loads, not just after a later cover toggle.

In loadMainWindow the main window's child area is never given a modal window, so it has no idea which window is modal. Because of that, any sub-window can take clicks, keys and activation. The area now has to ask the shell which modal window is open. The shell's own state decides that, so the area should keep no copy. I give it a callback into modalWindow() right after the main window is built. That lookup has to stay cheap because it runs on every event. The destructor clears the callback before teardown.

The map cover is a QFrame laid over the map view. Today it is refreshed from coverSystemMap and after openSystemWindow. A map that starts out covered would show through until the first toggle. So I call showMapCover right after ShellSchematics is created. If there is no view yet, it just returns. Tests should check two things: a covered map has a visible cover immediately after load, and no sub-window under an open modal window gets activated or receives input.